The length display hides a selection that is only just over a limit. A length a hair above 40 seconds shows as "40.000 sec" because the milliseconds are cut, so the user sees a length that looks within the limit when it is not. When a length is over a given limit but its milliseconds would not show that, the display should add just enough further digits to make it visible, still cut rather than rounded. Separately, the window needs to know which of the two selection points the user placed last, even after the start and end swap.

Today `FormatLength(double)` always gives three decimals and cuts, never rounds: 40.0009 shows as "40.000 sec". That is right for a plain display. Next to a limit it misleads, because a length a few samples over 40 s reads exactly like 40 s. I want a second form, `FormatLength(seconds, above)`. It behaves the same except when the length is over `above` and the three-digit text would not show more than `above`. In that case it keeps adding digits until the text does tell it over, up to nanoseconds. I keep the one-argument form unchanged and add a separate overload so existing callers are untouched.

The cases to pin down come straight from that rule. 40.0009 over 40 needs four digits, "40.0009 sec". One sample at 44100 Hz over 40 needs five, "40.00002 sec", and one sample at 192000 Hz needs six, "40.000005 sec". A length clearly over, like 40.25, stays at three digits, and so does one exactly at the limit, "40.000 sec". A length under the limit, 39.99999, is still cut to "39.999 sec", not rounded up. I also test a second limit, 30.0001 over 30, so the rule is not tied to 40. The digits must be cut, not rounded, at each width. I probably have to watch for floating-point representation when cutting, so that a value such as 40.0009 does not come out one digit low. I put the cases in a table of tuples with the seconds streamed on failure, which means the test needs `<tuple>`.

The other need is a record of the point placed last. `SetSelectionStart` and `SetSelectionEnd` can place a point past the other one, and `ValidateSelection` then exchanges start and end. A record kept by the setter's own name would then be wrong. I want `LastPlaced()` to report the name the point bears after the exchange. A start placed at 12 s past an end at 9 s becomes the end, so the result is `Point::End`. An end placed at 2 s before a start at 9 s becomes the start, so the result is `Point::Start`. It reads `Point::None` before anything is placed and again after `Clear`. Recording inside the setters, after validation, keeps the knowledge in `Selection` rather than spread across callers.

A test should walk that sequence and check both positions and the name after each step. It also needs the case without an exchange, where the name simply stays. I also want one check during a drag in the editing test: after the pointer moves from column 150 to 200, the point under the pointer is the end. That ties mouse dragging to the same rule, since dragging goes through the setters.

Other parts have to follow. The header needs the `Point` enum, the overload and the `lastPlaced_` member. `Clear` must reset the member. Whatever code shows the length against the export limit probably should switch to the two-argument form, and that call site still needs a look.